The sample game hands every analytics request to the delivery library and sends it whether or not the player has agreed. The game has no way to say that the player gave consent, refused it, or has not decided yet. We want the outbox to respect the player's choice. Nothing should be sent without consent, and a refusal should delete what is stored and stop further storing. The consent state should appear in the trace. With consent held back, quitting should not wait on deliveries that can never happen.

Today the RequestDelivery constructor opens the outbox with Delivery_Open and no options, so the library sends everything it stores. StoreUnstored writes a stored, malformed or not-stored line for each submit result. Delivered stores what it can and then asks whether the queue is empty and Delivery_Wait returns 0, so SampleGame::WaitForDelivery keeps running frames until delivery finishes or quitDeadline_ passes. Nothing in this path knows about the player's consent.

I'll open with default options and set requireConsent, then pass Given or Denied to Delivery_SetConsent right away. For Pending I pass nothing and let the library stay undecided. The constructor takes a PlayerConsent that defaults to Given, so existing callers keep sending as before. Right after that I write one "analytics.consent" line from Delivery_Consent, holding the trace order so it comes before whatever the decision triggers, such as a "purged" line. If the decision cannot be written yet, it still holds for this run, and I don't treat that as a failure.

StoreUnstored needs to drop a request that comes back DELIVERY_NO_CONSENT without writing a stored or malformed line, and without keeping it. A new HeldForConsent reports undecided or denied, and WaitForDelivery quits on it, because waiting for a send that cannot start is pointless. SampleGame gets SetConsent, which parses the text with PlayerConsentNamed and rejects anything it doesn't recognise. Tests should cover three things: denied purges stored requests and stores nothing new; pending keeps requests but quits without waiting; given behaves as before. Each case should also check the order of the consent line in the trace.